The label layout and painting tests have become repetitive. The same loops, font-metric probes and table rows are written out several times. Some test functions check only what a neighbouring table already checks: the way the info size comes back after a reduction, the points-to-pixels conversion, a text whose cell top sits at its y, and painting that leaves things untouched. I want the suite shorter and easier to extend while keeping every distinct behaviour pinned down. A reader should find each rule in one place, and a change in behaviour should still fail a test.

The test file has two near-identical helpers, `xs` and `ys`, that turn the outputs into whole-number x and y lists. A third copy of that loop is written inline in the info test for the `lowered` flag. `cellOf` builds a one-pixel probe image to get `QFontMetrics` on a bitmap, and the underline/strike-out test repeats those two lines. I will replace the three loops with one template that takes a pointer to a `LabelTextOutput` member and casts each value to int. That handles the 64-bit x and y and the bool `lowered` alike. The probe will move into a small helper that both `cellOf` and the line test call.

The size tests are split in a way that hides how they relate. `reduction` checks the reduction, points and pixels, and a separate `sizeRestored` builds its own input and reads only `restoredPixelHeight`. I will add a `restored` column to `reduction` and compare `r.restoredPixelHeight` there. The existing rows then cover no reduction, less 6 and less 12, so sizeRestored's three 27-pixel rows are redundant. Its one interesting case, 26 px coming back as 27, becomes its own row at length 30. The 144 ppi row must give back 40, and the clamped small fonts must give back their original 16, 11 and 9. Fill characters differ ('x' instead of 'a'), but only the length matters for the reduction. Each row becomes a lambda call, which also makes the mineral/locality `rows_data` table far easier to read.

I will fold `pointsToPixels` into `conversions` with a `toPoints` flag choosing between `pointsFromPixels` and `pixelsFromPoints`. I will drop its 14 pt and 8 pt rows. The reduction rows already expect 14 points at 19 px and 8 points at 11 px, so those conversions stay covered there. The half-rounding, 120 ppi and negative cases stay. The "no ppi is 96" row stays for pixels to points only. I considered keeping two functions for symmetry, but one table makes the away-from-zero rounding rule visible in one place.

Some rows and functions go entirely. In the info table, the plain "Fe2O3" row duplicates "Fe2O3 with corrections" apart from a fixed offset of 10 and −5. The corrections row still checks the lowered pattern and the positions. The Swedish UTF-8 row overlaps the other non-table-character rows, so I will drop it. `textTopAtY` checked that the cell's top row is the given y and that ink sits near the top. I will move that statement into the `paintsCells` comment, but I still need to confirm that `paintsCells` really compares the cell's edges against the output's y. If it does not, the top-edge assertions must move there rather than vanish. `sourcePictureUnchanged` tested QImage's copy-on-write more than the painter, so it goes.

`emptyTextPaintsNothing` and `farOffTextPaintsNothing` are the same check: the image equals its copy after painting. I will merge them into one data-driven `paintsNothing` with a text column. The empty text stays at (5, 5), and the far-right, far-left, far-below and just-right cases keep "Quartz". The empty-text case now also goes through the size-30 `output` call as the others do, which it already did.

The tests should keep pinning down the same things. Per-character x, y and lowered values come from one helper. The restored pixel height, including the off-by-one and the 1-point floor, sits next to the reduction that causes it. Both conversion directions round halves away from zero. Off-bitmap and empty outputs leave the image byte-for-byte unchanged. Other test files are being trimmed in the same spirit, but this file needs no new includes.